A search over a large folder tree, or a classification pass over many GIFs, freezes the main window until it finishes. Nothing on screen moves, the found and animated counts only appear at the end, and there is no way to stop a run that was started by mistake. The counts under the lists should follow the work while it runs, but at most about every tenth of a second so they do not slow it. Escape should stop the command, keep everything found or classified so far (in order), and report "A keresés megszakítva !". Closing the window should end the command without any message. When no command is running, Escape should behave as it does now.

Today btnKeresClick disables the radio buttons and the search button, puts up a busy cursor and runs SearchFolder or SearchWithSubfolders to completion. The code says outright that no events are processed until the names are in the list box. The classification pass that follows presumably behaves the same way. With no event processing there is nothing to show progress, and no key press or close request is seen until the command is over.

The search needs a point where it can be asked whether to continue. I'll give SearchWithSubfolders an optional goOn callback, held by reference in TPass. SearchLevel asks it once per folder read, after that folder's matching files have been added. If the answer is no, the level stops before descending and the parent loop returns too. That makes the list a strict prefix of what a full search would find, in enumeration order. A folder that cannot be read is still asked about, so the number of questions equals the number of folders visited.

In the form I'll track commandRunning_ and closedDuringCommand_. closeEvent sets closedDuringCommand_ only when the close is actually accepted and a command is running, so answering No to the close query lets the run finish. A TCommandStop object scoped to the command watches for Escape anywhere in the window. The obvious alternative is an Escape shortcut on the form, but it would collide with shortcuts that widgets already have. The stop has to take the key ahead of a list's own WidgetShortcut only while a command runs, and leave it alone afterwards. Progress display is throttled with MillisecondClock against ProgressIntervalMs. Repainting the counts on every file would cost more than the work itself on a fast machine, and tests can set the interval to 0. The pass apparently uses workers, so the existing RunningPassWorkers check must still reach zero after a stop.

There are several edge cases. A stop during the search leaves nothing classified, so lblKi must read 0 even if it held an old value. A stop during the pass keeps the classified prefix, while AllFiles and the list box keep every found name. The stop message must be shown after the busy cursor is gone and the commands are enabled again. A close ends the command silently, with no informational dialog. After a stop, the next search should run in full and add to what was kept.

The new tests show the form and make it the active window so keys reach it. A pump probe then observes the window between event rounds. One test sleeps a few milliseconds per pump to imitate a slow machine over 300 files. It checks that lblKi changes at least four times, with changes at least 90 ms apart, never exceeding the animated count and staying below the final 150. It also checks that lblBeol reads 300 throughout the pass. Another test, using 12 subfolders of 5 files with the interval at 0, expects the found count once before the search and then after every folder. Escape tests cover both phases, and the one for the pass checks that a list action on Escape does not fire during a command but fires afterwards. A close test runs under both dialog answers.

Finally, the test file needs QTest, QAction, QApplication, QElapsedTimer, std::thread for the sleep, and app/Search.h so it can compute the full search order to compare prefixes against.